Reading a token's "exp" claim fails for any expiry past January 2038. The claim goes through a 32-bit int, and values outside that range come back as 0, meaning "cannot be read". Tokens that expire after 2038 must keep a valid expiry instead of being treated as unreadable.

Right now TokenManager::tokenExpiry parses the payload, takes "exp" as a double, and rejects it unless it is whole and within the qint32 range. Only then does it cast to int. Any expiry beyond the 32-bit maximum, which is early 2038, returns 0, the same as a missing or malformed claim. That is a real fault rather than a theoretical one: a token dated that far out becomes unreadable. I'll widen the return type to qint64, both in the static declaration in the header and in the definition. Callers that store the result in an int probably need a look too.

The bound can't just become the qint64 limits. A double above 2^53 no longer represents every whole second, so I'll accept whole values between -2^53 and 2^53 and reject anything beyond. The <limits> include then goes unused. A test should pin down that an exp past 2038 round-trips, that fractional values and values past 2^53 give 0, and that a negative whole value inside the range is kept.